When a terminal is killed or its connection drops while a module's console is open, that module keeps taking every later frame as keystrokes. After that the next scan reports modules as gone. The program should end any console left open when it opens the line, and again when a module that answered before goes silent, so later runs see all modules.

Today the console session keeps its own file-local ETX CR constant, kConsoleEnd. It writes it in close(), falling back to sendOnOpen when the write fails. It also queues it with sendOnOpen when the line is lost. That only covers a session that gets to clean up. A process that is killed never sends it, so the module stays in its console. I want Link to own the bytes as Link::ConsoleEnd, a frame-less sequence that a module outside its console ignores. OpenLink then sends it through endStrayConsole: a note on the tap, the write, a quiet pause, and a purge of whatever the module says back. ProbeSlot should do the same when the record says a module answered but none answers now, and then ask again.

The session then uses Link::ConsoleEnd, so the bytes are defined in one place and the session and the recovery path cannot drift apart. Keeping a second copy in the session is the obvious alternative, and I am avoiding it for that reason. The comment about sending the end first moves next to the lost-line sendOnOpen call, where it applies. The trace test has to accept the opening note and a written ConsoleEnd. I also want tests for a killed terminal followed by a scan finding all twelve modules, and for a rescan through an open console that ends it before asking 1/1 again.